Every user-facing text in the tool and the command line is picked by a language number passed down through each call, with a hard-coded German and English string at every place. Any other language gets empty messages, such as a blank password prompt or error title. We want the texts to come from translations that are chosen once, at start-up, for the whole program. A language without a translation should show the English texts rather than nothing. That way French or Italian can be added later by supplying a translation, without touching the code that shows the texts.

Today, texts are chosen at the call site. `Link::Text` passes `app_.Language` to `state::ByLanguage` with a German and an English literal. `OpenFailureText` and `shell::AskServicePassword` take the language as an argument. Under that scheme, language 3 yields empty strings: the service prompt test expects " | " and empty error texts for it. I am moving these texts to `tr()` with the English string as the source. A translation for the chosen language is installed once per run. `RunProtocol` and the other CLI entry points install it from `console.language` right after the console is built. The language arguments to `OpenFailureText` and `AskServicePassword` then go away.

A helper that maps the number to a string would be the smaller step that the code suggests. But it would keep every caller threading the language through and still hard-code two languages. With `tr()`, an unknown language falls back to the English source text, which is the behaviour we want. The catch is that `tr()` reads global translator state. So every test that checks German output has to install the translation itself, and install it before the code under test runs. In the CLI tests, `Report` installs the given language before it builds the `Console`. `CliWriteTest` installs `app.Language` in its constructor, and it declares the translations member before the state it serves. In the `OpenFailureText` loop, I create one translations object per case inside the loop, so each language is scoped to its case, and I add a `SCOPED_TRACE` on the language. I still need to check that destroying the object really uninstalls its translator, or later cases and tests would inherit German.

The tests should pin the German text under language 1 and English under language 2. They should also show that a language without a translation gets English, not empty text. The empty-error outcome line stays a valid case, but its comment now describes an error that has no text, because an empty text can no longer come from a missing language.